The failure report writer still calls the operating system directly on each platform: write and isatty on POSIX, the console and file APIs on Windows. The rest of the runtime already goes through the shared file-services layer. The report path should use that layer as well, so its output and terminal checks behave the same way as everything else and the platform code stays thin.

Today the POSIX writeReportBytes loops over write on STDOUT_FILENO. It retries when errno is EINTR and stops when a write returns zero or fails. reportGoesToTerminal calls isatty. I want both to go through the oscalls layer instead: osStandardHandle(1) for the output, osWriteBytes for the bytes, and osIsTerminal for the terminal check. That removes the dependency on cerrno here.

The interrupt handling needs care. The layer reports an interrupted call as osInterrupted rather than through errno, and elsewhere callers are expected to treat that as a stop request. A failure report is already on its way out, though, so I just retry the write and do not act on the interruption; a comment should say so. The loop still ends on any other nonzero code or a zero-byte write.

The count narrows to uint32_t. A report bigger than that would probably be cut short, which seems acceptable. The Windows twin gets the same treatment. Tests should cover a report written to a pipe, one that is interrupted, and one that goes to a terminal.